The program has no Help menu and no F1 key, so a person cannot find out which keys and mouse actions do what. Tooltips and any key reference have no single source for a command's name and shortcuts. Each tool's handling of `--help`, `-h` and `--version` may also differ. I want a Help menu after Tool, holding "Keys and Mouse" (opened by F1) and "Version Info". A command's name and keys should come from the menus and the accelerator table. Every tool should answer the standard options the same way and report unknown options in one format.

Today the main menu template has two popups, Function and Tool, and Tool ends with Version Info. The accelerator table has no binding for F1, and nothing answers "what is this command called, and which keys run it?" The test that flattens the IDR_MAINFRAME template pins the current texts and ids, so it must grow when the Help popup arrives. The new entries are "Help>", "Keys and Mouse=32823" and a second "Version Info=57664". Version Info stays in Tool as well.

The need is one source of truth for command names and keys. The shell's command-bar tooltips, such as "Help (F1)" and "Cut (Ctrl+X)", and the Keys and Mouse tables in the view both want this. I could keep a separate string per tooltip, but it would drift from the menus. Instead, a command's name is the text of its first non-popup entry. The search covers the main menu first and then the context menu. Its keys are every accelerator with that id, in table order.

The edge cases are what the test should pin down. ID_APP_ABOUT now appears twice, both times as "Version Info", so the search order does not change its name. ID_CONTEXT_EDIT lives only in the context menu and must still resolve to "Edit". ID_DELETE_ITEM is key-only and gives an empty name. ID_ZOOM_IN has two keys, "Ctrl++" then "Ctrl+=", and the order must be kept. ID_COMPLETE_TASK has no keys and gives an empty list. ID_KEYS_AND_MOUSE should give "Keys and Mouse" with the key "F1". These checks need the declarations of CommandName and CommandKeys, which probably sit next to LoadMenu.

The command line is the other half. Each program should share one routine that takes the arguments, the program name, the usage text and an output stream. It returns whether it answered. `--help` or `-h` anywhere in the arguments prints the usage, even after something like `--store x`. `--version` prints VersionText for the program, which begins "tool 2.02a (build ". The first standard option met wins, so `--version --help` prints the version. Matching is exact, so "-", "--helpful" and "-hv" are not answered and nothing is printed. Empty arguments are not answered either. Unknown options get one message, "tool: unknown option '--x' (see --help)\n", so the wording cannot drift between programs.

This lives in a new res/command_line.h, and the test needs <sstream> to capture output. I'll write a table of cases and compare both the return value and the captured text. I won't match the build number in the version, only its prefix. The shell and view tests cover the Help menu's mnemonic, the tooltips and the Keys and Mouse tables. Whether every program's main actually calls the shared routine still needs a look.